Today a single statement keeps every page it changes in memory until the statement commits and a checkpoint writes them out. A statement that copies a large table, such as SELECT … INTO from a big source, therefore needs memory that grows with the table and has no upper bound. What I want is for a large statement to run in bounded memory. Its all-or-nothing behaviour has to stay exactly as it is. If the statement is rolled back, or a disk write fails anywhere in it, or the process is killed partway through, the file must afterwards match the state before the statement or the state at the last checkpoint, never a partial mix of the two.

Right now the page file holds the changed pages in `dirty_`, with their originals in `undo_`. On commit they stay in memory, and only `Checkpoint()` writes them out. It does that under the journal protocol: J1 and J2 journal the originals and sync, J3 writes the pages, and J4 deletes the journal. Rollback copies the `undo_` entries back into `dirty_`. That design assumes a statement fits in memory, and a copy of a big table breaks the assumption.

My plan is to let a statement spill. When it holds more changed pages than a spill limit, it first checkpoints the state before it, so the window since the last checkpoint starts exactly at the statement. It then journals the originals of its changed pages, syncs, writes the pages into the file, and drops them from memory. The journal stays hot and its records grow with each spill until the checkpoint that ends the window. I prefer this to a temp file of overflow pages because it reuses the J1/J2 rule that an original is in a synced journal before its page reaches the file. It also means a killed process needs no new recovery path: the next open sees a hot journal and restores the last checkpoint. I'll split the journal-writing part of `Checkpoint()` into something like `JournalOriginals` so that spilling and checkpointing share it. I'll add `SpillIfLarge()`, called between rows, along with `SetSpillLimit`, `StatementSpilled` and a `Checkpoints()` counter so callers can see whether a statement ended in one.

Several pieces need to follow from that. Reads can no longer use `stored_pages_` as the bound for what is on disk, because spilled appended pages sit past it. I'll track `disk_pages_` separately and use it in `ReadClean` and for read-ahead. Rollback of a spilled statement can't rely on `undo_`, since the file itself has changed. It has to write the journal back, then clear `dirty_`, `undo_` and the cache and reset the page counts to `stored_pages_`. If writing the journal back throws, the file is left in an unknown state. So I'll mark it `broken_`, leave the journal hot for the next open, and have `BeginStatement` refuse further work with a corrupt-file error. The destructor also needs care. A window that spilled and never reached a checkpoint must be put back the way the next open would do it, and a broken one just closes the journal.

The edge cases to watch are these. A fault can hit the pre-statement checkpoint itself, in which case the file legitimately remains at the original checkpoint. A short write (error 0) must be handled alongside ENOSPC. Appended pages must be truncated away on rollback. Modify pointers must not outlive a spill, which is why spilling happens only between rows.

The tests should use a 20-page file. A first statement commits pages 2 and 3 without a checkpoint. A second statement, with a spill limit of 4, changes pages 3 and 5 and appends 12. The tests should check that dirty pages never exceed the limit after a spill, that the statement reports having spilled, and that exactly one checkpoint happened. They should check that reads see the combined state, and that a copy of the file and journal taken mid-statement restores to the first statement's bytes. Committing and checkpointing should yield the full state and delete the journal, and dropping the file without a checkpoint should leave the first statement's bytes. Rollback should be tried after every one of the 14 steps, and with each write failing in turn both ways. In every case the pages must read as the first statement's, no journal may remain, the file must be either the original or the first-statement state, and a checkpoint must bring it to the first-statement state.

At the database level, a spilling SELECT INTO run with each write failing should return a disk-full error, leave no journal and no new table, and leave the file bytes unchanged.